Hovering a row in the Calendars tab of the settings window shows a developer dump, not a helpful hint. It reads like "Selected.Index=…", "Item.Tag=…", "Class=…", "Checked=True", and includes raw calendar ids, which can be long and may come from a feed's private address. Users want a short, readable hint in their own language: the calendar's name, where it comes from, whether it is shown, and any status detail. The host is enough for a feed's source; its full address should not appear. Separately, the feed's "updated" time should follow the chosen language's date and time conventions instead of a fixed day/month pattern.

Today `CalendarRowHint` builds eight "label=value" lines from list internals. These are the selected index, the item's tag, a C++ class name, the raw text and detail, the calendar id from `FCalendarIds`, the checkbox state and visibility. It renders booleans through a local `BooleanText` helper and joins everything with "\r\n". The whole thing is a debugging aid that became the user-facing hint. The localized labels only dress it up: a German user still sees "Element-Tag" and a C++ class name after "Klasse=", which mean nothing to them. The calendar id line is the worst part. For an ICS calendar the id is derived from the feed URL, and such a URL can carry a private token, as Google's private iCal address does.

I am replacing the dump with what a user actually wants to know. A null item still returns `NoSelectedRow`. If the item is not a `TCalendarListItem`, or its tag is negative or not below `FController->Calendars().size()`, I fall back to the item's text instead of printing placeholders. Otherwise the first line is the calendar's `DisplayName()`. For a calendar whose type is `ctICS`, I look up its subscription in `FController->ICSSubscriptions()` by comparing `ICSCalendarId(Url)` with the calendar's id through `SameCalendarId`, which is the same identity rule used elsewhere. I then show only `QUrl(...).host()` in a "feed from %s" line. Any other calendar gets a plain "Google Calendar" line. Next comes a shown or hidden line from `CalendarVisibleAt`, and finally the row's `Detail()` when it is not empty. Lines are joined with a plain newline, which tooltips handle correctly.

I considered keeping the id line but masking part of it. The host alone already answers "where does this come from", so masking would add complexity with no benefit. I also considered reading the URL from `FCalendarIds`. The subscription list is the authoritative place for the URL, while the id is only derived from it. I read the hidden or shown state from the controller through `CalendarVisibleAt` rather than the checkbox's `Checked()`, so the hint reflects the effective state.

There are edge cases. An ICS calendar with no matching subscription simply gets no source line rather than a misleading one. A URL that does not parse yields an empty host, so the feed line would read with nothing after "from". That is acceptable, but worth a look. webcal and webcals addresses are now accepted for subscriptions, and `QUrl` should still extract their host.

The strings structure has to change with this. `NotAvailable`, `BooleanTrue`, `BooleanFalse` and the eight `CalendarHint*` labels go away. Four new texts replace them: Google, feed format, shown and hidden. The English and German loaders need these, and every other language loader probably does too. `BooleanText` becomes unused and goes. I need `<QUrl>` and `<algorithm>`. In `FeedStatusText`, the hard-coded "dd/mm/yyyy hh:nn" pattern gives way to `LocalizedDateTimeText`, which should follow the new per-locale short date and time formats in `TFormatSettings`. I still need to confirm that this helper is declared and uses those settings.

A test should cover several cases. A Google calendar's hint is name, "Google Calendar" and visibility. An ICS calendar whose URL carries a token shows only the host and never the path or query. A hidden calendar says hidden. A non-empty detail appears last. An out-of-range tag returns the item text. A null item returns `NoSelectedRow`. Another test should check that the feed status timestamp changes with the format settings instead of always being day/month.